On a freedesktop desktop, opening a file or a link can fail without anyone noticing. We check that a program is registered for the address, including one registered only for a type the file's type derives from. Then we hand the address to the desktop's opener, and the desktop may pick something else or nothing at all. It reports success either way, so users get no program and no error. Whatever program the look-up finds should be the one that actually starts, with the document.

Today FreedesktopOpener goes through QDesktopServices, which probably ends up at xdg-open. hasProgramFor asks `xdg-mime query default` for the types from programTypesFor one after another, until one has a program, and only answers yes or no. The cause of the bug is that the look-up and the launch follow different rules. xdg-open starts in the background and claims success whatever happens. It can also pass over a program registered only for an ancestor type, such as application/zip for a workbook. Trusting the opener's result is no help, so I'll start the program myself. programFor will return the desktop entry id, I'll find its file in the applications folders, and I'll run its Exec line. The file or address replaces %f, %F, %u or %U, other field codes are dropped, and when the line has no field code the target goes last. Without a document, nothing is passed.

Edge cases. An id like "vendor-app.desktop" may live in a vendor/ subfolder. A missing entry or an empty Exec line should give false. Each query can take up to a few seconds, so I'll start all of them at once and keep the first type's answer in order. hasProgramFor stays and should probably just check that programFor is non-empty. The test registers a recording script for application/zip and for mailto. It then checks that opening the workbook and a mailto link each starts that script with "--zeigen" followed by the file path or address.